Several source files define same-named helpers in their anonymous namespaces. Heading builders called `judul` are one example. When translation units are merged into one, as a unity or jumbo build probably does, these names clash and the build fails. Each file's helpers should stay private to it, compile without collisions, and keep their current behaviour.

In the document-column file, an anonymous-namespace helper `judul(const QString&, QWidget* kanan = nullptr)` builds a row holding a heading, with an optional widget on the right. `KolomDokumen::_isi` calls it twice: once for "DOKUMEN CETAK", and once for "PRINTER TERPASANG" with the "Cari ulang" link passed as `kanan`. The discount dialog has its own `judul(const QString&)`. An anonymous namespace only gives privacy per translation unit. If sources are merged into one unit, the two definitions meet, and a one-argument call becomes ambiguous between them. Other files have the same problem with generic names such as `bagian`, `kolom`, `badge`, `gayaLabel` and `gayaCatatan`.

I could turn off merged builds for these files, or wrap each file's helpers in its own named namespace. Renaming each clashing helper with a suffix for its owner is the smallest fix and keeps call sites readable, so I rename this one to mark it as belonging to KolomDokumen and update both call sites. The default argument and the returned widget stay as they are. Any further collisions probably show up only in a merged build. The real test is that such a build compiles and that both headings render as before, with the link on the printer row.